The Qt source files don't follow the project's formatting rules. Some lines run past the column limit, and indentation and alignment are inconsistent. Bring the version dialog code, along with the other Qt files, into line with the project formatter so that style checks pass. Behaviour must stay exactly the same.

In the TfrmVersion constructor, two statements are off-style. The declaration of inactiveCaption, which takes the inactive window colour and darkens it by 140, sits on one line but runs past the column limit. The setFamilies call on titleFont breaks its brace-initialised list of Tahoma, DejaVu Sans and sans-serif partway through. What the formatter wants is the initialiser on a continuation line starting with "=", and the whole family list on a single line after an open-paren break. I'm only moving whitespace. No expression, value or order changes, so the dialog looks and behaves exactly as it does now.

I could hand-tune each line, but running the project's formatter across the Qt files is simpler and keeps everything consistent. That also explains the unrelated-looking edits in the dialog provider file: the anonymous namespace gets indented, a one-line helper is collapsed, a long signature is wrapped, and a nested ternary is aligned. None of these change semantics, so no new test is needed. A build plus a formatter check in CI should confirm the files stay stable.